A sprite's frames are handed to the frame pool only after SpriteWork::Start has worked out its cells, and only then does the sprite learn it was too small to be worth other threads. A false return from Start mixes two meanings, "would fail the checks" and "too small to pool". Decide whether a sprite is pooled before its work starts, so a false return means only a failed check.

Today Start computes the sprite's cells inside a try block and returns false if that throws. It also returns false when the private WorthThreads sums cell areas below LeastPooledPixels. The caller cannot tell "its turn will report the error" from "just encode it here". I want the size choice made by the caller, before Start is called, so Start's contract is simply that it fails only when the checks would fail. I am keeping the LeastPooledPixels threshold and dropping the duplicate test inside Start. I am not adding a flag to Start, because that would keep the mixed meaning.

The caller, or whatever feeds it sprites, now has to do the pixel measurement itself, probably with the same 64-bit area sum so wide cells do not overflow. That caller code still needs a look to be sure every path that used to rely on the rejection now filters first. Otherwise small sprites would quietly go to the pool, which costs more without being wrong. A test should pin down that Start returns true for a small but valid sprite and false only when the cells fail. It should also check that sprites under the threshold are never started on the pool.